Several test programs each carry their own copy of the table of named cases and the loop that picks a case by its first argument and runs it. The copies have already drifted: one reports an unknown case name, this one does not. This selection logic should exist once and be shared by every such program, so they all behave the same.

Today this program declares its own `Named_Case` struct of a name and a function pointer. Its own `Run_Named_Case` reads `Saved_Argv[1]`, or an empty name when `Arg_Count()` is 1 or less, and walks `Cases`. It calls the match through a volatile function pointer and returns. When nothing matches, it sets exit status 2. Another test program has the same code, but it also prints "no case" to stderr. Two nearly identical copies invite exactly that kind of drift.

I will move the struct and the runner into the shared test-support code and have both programs include it. Each program keeps its own `Cases` table, typed with the shared struct, and hands that table to the shared runner. `Process_Entry` takes a plain function, so I wrap the call in a lambda with no captures. I need to confirm that `Process_Entry`'s parameter accepts a lambda that converts to a function pointer. The shared runner has to keep the volatile call, the empty-name default and exit status 2. It should probably also report an unknown name, which this program will then do too. A test should check that a missing or unknown case name still exits with status 2, and that each listed case still runs.